Scaling a picture to a given width or height sometimes comes out one pixel short on the side the user asked for, because the proportions are worked out with a floating-point factor and truncated. The side the user gives should always be exact, and the other side should follow, rounded down. Running out of memory is also handled badly. A turn, scale or crop that fails throws away the undo state. A move or outline that fails can leave the picture stuck in its painting state, so blinking, moves and outlines stop working. A failed operation should leave everything as it was.

Today ScaleHeight and ScaleWidth both go through ScaleBy. It computes a factor such as NewWidth divided by the source width, then multiplies each side by that factor and truncates with Trunc. The factor cannot be represented exactly, so the product can land just below the whole number. An 800 by 30 picture asked for width 29 can end up 28 wide. My fix is to keep the side that was asked for and compute the other side in 64-bit integers, for example Height times NewWidth divided by Width, which rounds down. A new ScaleKeepingProportions takes both sizes and keeps the factor only for what EndScale reports. Because the integer product can exceed int, PictureSizeAllowed has to check the 64-bit values before they are narrowed.

On memory: CutToFocus, StretchInto and Drej all call ReleaseUndo before they try to allocate the new picture. If the allocation fails, the picture survives but the undo bitmap is already gone. During a move, the move's saved state is probably lost with it. The fix is to remove ReleaseUndo altogether and let SaveUndoAndReplace swap the old picture into the undo slot only once the replacement exists. Peak memory goes up briefly, but a failure then really changes nothing. CutToFocus and AreaOf copy with QImage::copy, which does not go through our allocator. I will route both through a PictureArea helper built on NewPictureImage, which returns an empty image when there is no memory.

SaveUndo has a similar ordering problem. It calls StartUndo and only then copies the picture. If CopyFrom throws std::bad_alloc, the undo state is already half changed. I will do the copy first. CopyFrom has to promise to keep what it held when it throws.

For Flyt, FlytBillede, TegnOmrids and DrawOmrids, the bad_alloc may propagate to the program's handler, which shows the message. But Painting must be cleared on the way out, or the blink and later moves think a paint is still running. A scoped value that restores Painting on unwind is probably the simplest way. I will also split the drawing step into MoveObject and MovePicture so the guarded region stays small. The pixels must stay untouched and CanUndo must stay false in that case, so that needs checking in each path.

To test any of this I need a way to simulate a shortage. A TMemoryShortage guard in the picture-memory code can make MemoryMayBeHad refuse requests, optionally after letting a set number through, and NewPictureImage can consult it. Its destructor lifts the shortage, so a failing test cannot leak it into later ones.

The tests should pin down the following. The rounding pairs: 800×30 to width 29 gives 29×1, 100×60 gives 29×17, 49×30 to 8 gives 8×4, and ScaleWidth of 60×100 to 29 gives 17×29 and of 30×300 to 55 gives 5×55. For each move and outline call under shortage: it throws bad_alloc, Painting is false, the pixels are the same, nothing can be undone, and the call works again afterwards. For each scale, turn and crop under shortage, whether during a move or after a mirror: the call fails, and the pixels, CanUndo and InfoString are unchanged. Then AnnullerFlytning or Undo must still restore the original picture.